Coloured reports are built whole in memory before anything happens. A long two-panel comparison keeps every print job until the end and prints them only then. Saving a coloured report as RTF holds the entire document as one string and writes it at the end. The RTF viewer report also cannot be stopped.

Print jobs should go to the printer as each one is finished. An RTF save should be written out as the report is built, and the bytes must match the whole-document output. If a save is halted, the earlier file must stay unchanged and no partial or stray file may be left beside it.

Today the coloured report builder collects every document in Report.Jobs. In print mode, SendJob moves each finished job into that vector, and Deliver appends the last one. The Qt side then loops over all the jobs in PrintColouredJobs, numbering output files when printing to a file. For a save, the callers take Report.Jobs.back(), run WriteRtf over the whole TColouredDocument and pass the string to SaveWholeFile. So memory grows with the report, and nothing reaches the printer or disk until the last line is built. The viewer report path in WriteViewerReport sets no Halted callback at all, so a stop signal cannot interrupt an RTF save there.

The builder already has two places where documents leave it, SendJob and Deliver, so that is where to make the change. I want an optional callback on TColouredOptions that receives each document as it is handed over. With no callback, the document goes into Report.Jobs as now. Print mode sends each job at SendJob and the last at Deliver. Save mode has only one document, so Append should flush it in fixed-size pieces once the callback is set. A Final flag on the document tells the receiver that the last piece has arrived. In print mode a halt should stop Deliver from sending anything further.

For RTF, WriteRtf has to split into a header, a run of lines, and a closing brace. The colour state (the current \cf index) must carry across pieces, or a piece would repeat a colour switch and the bytes would drift from the whole-document output. WriteRtf can then be rebuilt from those same parts, so both paths share one encoder. The save function opens the target through the project's whole-file writer. It writes the header on the first piece and the lines on every piece, and it commits only when a Final piece has come. Otherwise it returns without committing. I expect the writer then drops its temporary, but I still need to confirm that it removes it and leaves the old file alone. WriteViewerReport should use this with a StopSignal-based Halted and report MsgColouredHalted when halted. The Qt SaveRtf helper can go.

On the printer side, one QPainter should stay open across jobs, with newPage between them. That gives one output instead of numbered files. For PDF output, bookmarks can mark where each job begins. That lives in another file.

Adding a field to TColouredOptions breaks the existing tests that use designated initializers listing every field. Those need .Send = {} added, since the build probably warns about missing initializers. The test file also needs the RtfWriter header and filesystem.

The new test should pin several things down. A long two-panel print with a callback leaves Jobs empty, and the sends come in order, from "RichEdit Text600" to a final "RichEdit Text End". A save over an existing file gives exactly the bytes of WriteRtf over the unsent build, reports no halt, and is long enough in \par count to exceed the piece size. A halt inside the first panel leaves the earlier contents in place and exactly one entry in the directory.